The kbnwrite tool can only produce a settings file and the default error-text table. A game folder also needs a command table and a label table, and today there is no way to produce either from the command line. Anyone building a test game has to assemble those binary files by hand. kbnwrite should be able to write the default command table (`kbnwrite commands OUT`) and a label table from labels given on the command line (`kbnwrite labels OUT NAME:SCRIPT:COMMAND...`). Bad label arguments should produce a clear message, and the usage text should list both forms.

Right now main checks for "errors" and writes the default error texts. Anything other than "settings" falls through to the usage message with exit code 2, and "settings" goes on to build a SettingsSpec. The new scriptdata unit provides the serialisers for the command table and labels: writeCommandTable, defaultCommandTable and writeLabels. The tool only needs to dispatch to them and reuse writeBinaryFile, returning 0 or 1 the way the errors branch does. The "commands" branch should match the "errors" form exactly: argc == 3, so extra arguments fall through to usage.

For "labels", I split each argument at its first two colons instead of adding a flag-per-field syntax, because a label is just three values. If either colon is missing, I print "a label is NAME:SCRIPT:COMMAND, not …" and return 2, matching the usage-error code. When no first colon is found, the second find is given npos, so it also reports npos and the check stays simple. The name goes through kv::sjis. The script and command numbers come from strtoul, which stops at the next colon for the SCRIPT field. The numbers are not validated, so text that does not parse becomes 0. I build the LabelSpec as name, command, then script, which probably matches its field order; I still need to check that order in the header. Zero labels are allowed (argc >= 3). writeLabels can throw, so I catch std::exception, print "kbnwrite: " plus the message, and return 1.

The test harness's writeGame should also write kvc.kbn from the default command table and kvl.kbn with a single SYSTEM_START label, so test games are complete. Tests should pin down several things: "commands" output equals writeCommandTable(defaultCommandTable()); a labels run round-trips name, script and command into the right fields; a spec missing a colon exits 2 with the message; and the usage text lists both new forms.